The code that refers to the program's window controls does so by their generated designer names, such as "透明标签9", "超级链接框11" and "时钟1". These are spelled out as raw strings in several places: this header, the window layout tables, the tests and the benchmark. Nothing ties a string to what the control does, so a typo or renumbering breaks things silently, and readers cannot tell which label holds which zone's recommendation. I want every control to be named once, by its purpose, and for all users of that control to share that single definition.

Today this header keeps its own copies of control names. kRefreshTimer is the string "时钟1". kRecommendationRows pairs "透明标签9", "透明标签8", "透明标签6" and "透明标签7" with the version markers for zones 1, 2, 3 and the live servers. kDownloadLinks pairs nine "超级链接框N" names with the prefixes and none-messages for each zone's full client, QQ member downloader and blue diamond downloader. The layout tables repeat the same strings, and so do the test helpers, which define their own kLabels and kTimer. Nothing checks that these copies agree. The numbering is also out of order: zone 3's full client is "超级链接框1", and the zone 1 recommendation is "透明标签9". So the only thing that documents what a string means is the comment beside it.

I'll bring in program/controls.h, which holds per-window namespaces: start_window, main_window and download_window. Each has string_view constants named by purpose. This header then refers to main_window::kZone1Recommendation and the other recommendation names, and to download_window::kZone1FullClientLink through kZone3BlueDiamondLink. The row order and the marker and message strings stay exactly as they are. Only the control identifier changes, so behaviour is the same as long as each constant's value equals the old literal.

The local kRefreshTimer goes away because main_window::kRefreshTimer takes its place. Any code in the program that used zonvex::kRefreshTimer needs a look, to confirm it now resolves to the main_window one. I could keep a local alias instead, but a second name for the same control defeats the point. Per-window namespaces matter because the designer names collide across windows. "透明标签1" and "超级链接框5" exist in both the start window and the main window, and "分组框1" and "分组框2" appear in both as well. A single flat namespace would need awkward prefixes. For that reason the layout tables get short aliases S, M and D.

The other users of these names have to move too. The layout tables switch to the constants, including the group-parent fields. The test helper's kLabels becomes a string_view array built from the main_window constants, and its kTimer is dropped. The bulletin tests use start_window::kClientDirField, main_window::kZoneLine, kRefreshTimer and kDownloadLink. Loops that declared `const char*` become `std::string_view`, since the constants are no longer C strings. The benchmark clears the four recommendation labels and sets main_window::kVersionField. Any UI call that takes `const char*` would need to accept string_view, which is worth checking.

The key risk is a constant whose value drifts from the layout table's name, for example swapping kZone3FullClientLink with kZone1FullClientLink. The existing bulletin tests are the backstop. The labels must still read "1.0.301", "1.0.302", "1.0.303", "1.0.300" top to bottom, and the timer period checks of 0 and then 3000 must still hold. Ideally a test also confirms that every name in kRecommendationRows and kDownloadLinks exists in the matching window's layout table with the expected kind.